When a scan is paused, there is a brief moment where the scan is already marked paused but still in the scanning phase while its groups refresh. During it, the live results headline flips back to "正在分析 2 张 · 已发现 0 组", so the scan looks like it has resumed. It should keep showing "正在暂停…" with the banner button disabled until the ready phase arrives.

The headline logic probably treats "scanning phase, not pause-requested" as the plain scanning form. It does not check whether the scan is already paused. The store clears the pause request and the progress, then sets paused while the phase is still scanning. So in the gap before the phase becomes ready, the view falls back to "正在分析 … · 已发现 … 组" with a live button. The user pressed pause, saw "正在暂停…", and now sees what looks like active scanning, then "已暂停 · 已分析 2 张" a moment later.

I want a paused scan still in the scanning phase to be read as "still pausing". It keeps the "正在暂停…" text and keeps the banner button disabled, as it is while the pause request is pending. I don't want to change the order of the store's updates, since refreshing groups before switching phase is probably intentional. The existing test in ScanLiveResultsViewTest already drives exactly this state. I only need to change its expectation to "正在暂停…" plus a disabled bannerButton, and keep the later checks that the ready phase shows "已暂停 · 已分析 2 张".